The settings dialog's "import phone book" button does nothing today. Administrators moving from the older server generation need its phone book (the dBase table "klienci") copied into the new database's shared contacts. The program should find that table beside itself or in the data folder.

The admin-side `Console` will do the import against its `ConsoleHost`, but that host has no way to say where the program's own files lie. The `klienci` table may sit beside the executable or in the data folder, so the console needs both locations. Asking the host keeps Qt and the shell's path helpers out of the admin code. I'm adding a pure virtual `DataFolders()` to `ConsoleHost`, documented as beside-the-program first, then the data folder. That order is the search order the import will follow.

In `ConsoleHostOfForm` I return `ProgramDirectory()`, then the directory part of `DefaultDatabasePath()`, taken through `QFileInfo::absolutePath()`. That needs the FileLocations and QFileInfo includes. The two entries may be the same folder. The importer has to cope with that, and with neither holding the table. Any other `ConsoleHost` implementations, such as test fakes, probably need the override too. A test should pin down the order: program directory first, data folder second.